The signal-holding code and the temporary-file registry that a signal handler cleans up both share state between threads through GCC `__atomic` builtins on plain variables, all sequentially consistent. Nothing says why that ordering is needed, and the handler's lock-freedom is only assumed. We want the sharing expressed in standard C++ atomics, with each access using only the ordering it needs and a comment saying why. A build should fail if these atomics are not lock-free.

Today `noted` is a plain int array. The handler `note` sets an entry with a seq_cst builtin, `takeOver` clears it the same way, and `giveBack` loads it after restoring the saved action with `sigaction`, re-raising if it is set. The flag carries no data, only "the signal came", so seq_cst buys nothing. I am making `noted` a `std::atomic<int>` array and using relaxed stores and loads. I am keeping the re-raise check after the action is restored, so a signal that lands in between is handled by its own action and not lost. The `static_assert` on `is_always_lock_free` matters because a handler may only touch lock-free atomics. With it, a platform where that fails is caught at compile time instead of risking a deadlock.

The registry in the other file needs real ordering, because the handler reads the path's bytes. `enroll` claims a slot with a release compare-and-swap (relaxed on failure, since nothing is published then), and `dropAllNewFiles` loads with acquire, so the bytes are whole before `unlink`. `withdraw` stores null with release once the file is renamed or removed. Its comment should say that the handler may run on any thread. Tests should check that a held signal arriving during the window is still raised on `giveBack`, that none is raised if none came, and that a temporary file still in the registry is removed by `dropAllNewFiles`.